Browse buttons on the editor windows are wired by naming convention. Each button gets hooked at runtime to a window slot called its object name plus "Click". Each handler then recovers its keyword by chopping "ButtonClick" off its own function name. A misnamed button or handler only shows up when the program starts, and the wiring depends on string games with `__func__`. Buttons should reach their keyword's picker directly from the keyword rows, with no reliance on slot names. The existing public handlers should keep working by naming their keyword plainly.

Today the window constructor only attaches change handlers to each row's field. Browse buttons are wired separately: each window calls connectBrowseButtons once it is built. That function finds every BrowseButton under the form and looks up a slot named after the button's objectName plus "Click()" through the meta-object. It calls qFatal if the slot is missing, and connects clicked(bool) by index. The slot then calls browse(__func__), and browse chops "ButtonClick" off the name to find the row. This is fragile in three places: the object name, the slot name and the function name all have to agree. Any window that forgets to call connectBrowseButtons silently gets dead buttons.

The constructor already loops over rowsShownIn(place) with the row pointer in hand. I can ask the form for that row's button and connect clicked straight to a lambda that browses that row. The form needs a RowForm::button(row) lookup that mirrors field(). It should return nullptr when the keyword has no row in the form (m_rowOfKeyword negative). It should also return nullptr when the row has no button. browse then takes a KeywordRow and fetches the field from it. I still qFatal when the row has no field widget. It now reports row.name.

Public slots like TLink_Keywords::AutoAreaCreateFileButtonClick may still be referenced elsewhere, so I keep them. They call a browse(const char *keyword) overload that resolves the row with rowNamed and qFatals on an unknown keyword. The connectBrowseButtons call in TLink_Keywords goes away. Other windows that call it probably need the same cleanup. A test should check that clicking each row's button opens the picker for that row's Browse kind, and that a row without a button is simply skipped.